When another program's subject table comes in through the data window, a weight too large for a byte is treated differently from how the subject reader treats it. The import leaves it for the check to refuse. The reader cuts it to its byte. The import should cut the weight the same way, so both paths give the same weight for the same file.

The example test TablasDeOtroProgramaEntranAcotadas reads an "ancha" table whose first subject carries a weight no byte holds. Today it expects 0 for that subject and 2 for the second. Its comment says the weight is left for the check to refuse and never wrapped into a valid value. The subject reader does the opposite: LaLecturaDeNombresPasaLaComprobacion now feeds POND 257 and expects 1, "cut to its byte". Two ways of loading the same field should not disagree. I am aligning the import on the reader's cutting rather than teaching the reader to refuse, because the reader's behaviour is what the name-reading test pins.

I still need to look at the import path behind the data window and make it cut POND to its low byte. Probably the simplest route is to make it go through the same reading as CargarNomAsgDeTabla. The other cases must stay as they are. Texts are still bounded to the model's fields, DOS texts are still converted, and a number no 16-bit field holds in N is still refused with "Valor fuera de rango (99999) en el campo N, fila 1, del archivo nomasg.dbf." The test should expect weights {1, 2} for "ancha", and its comment should say the weight is cut as the subject reader cuts it.